The HTML export treats a picture as fine as long as its thumbnail can be made. If the picture itself then cannot be converted or copied, or is meant to stay where it is but does not exist, it still gets an index cell, a page and navigation links that lead nowhere. The closing dialog still reports full success. If no page was written at all, the browser is pointed at a page that does not exist. Broken pictures should be left out entirely and named to the user, and the browser start should not offer a missing page.

Right now ThumbnailStep caches a per-index result in thumbs_, and that result is the only test of whether a picture "worked". NextWorkedPicture and the page naming rely on it, so a picture gets a page and links as soon as its thumbnail exists. When thumbnails are off, or there is no index, every ticked picture counts as worked. PictureStep returns a plain string, so a failed conversion or copy, or a missing file that is kept in place, cannot be reported. StartAddress builds a file URI from firstPageName_ even when that name is empty.

I want one lazily made, cached result per ticked index, which I'll call PictureWork. It covers both the thumbnail and the picture and stores both links. This keeps the rule that pages are numbered in the order pictures are worked, and only for pictures that worked, so no link can point at an unwritten page. A separate pre-pass would run the conversions twice, or need a second cache kept in sync with the first. ThumbnailStep becomes a helper that returns success and fills in the link. It still reports success with an empty link when there are no thumbnails. PictureStep returns std::optional. Any failure is appended to failed_, and Run clears failed_. Because each index is worked once, a picture appears at most once in the list. The code that writes cells and pages probably still calls PictureStep directly, so it has to switch to the cached PictureLink. That needs a look.

If every picture fails, firstPageName_ stays empty and StartAddress returns "" unless there is an index page. The exit dialog then disables the browser button. It also takes the failed list and shows it in its own memo, so the buttons stay on screen however many pictures fail. Tests should check three things. First, a failing picture in the middle gets no page, and its neighbours link past it. Second, the failed list names that picture once. Third, with all pictures failing and no index, the start address is empty.